The replay tool keeps a full copy of the match for every accepted move so that "undo" can take it back. On a long game from a record this adds up to hundreds of megabytes. Memory use for undo should stay small however long the game runs. Undo must behave exactly as it does now: each step gives back the precise earlier position, score and side to move, skips included, until the game's start, where it is refused.

Right now Click and ReplaySkip each push a ReplaySnapshot onto r.undo before every accepted move. That snapshot holds a whole rules::Match. ReplayUndo restores the back entry and pops it. The memory cost grows by one Match per move, and on a long recorded game that gets heavy. I want to keep only a small record of each move: weapon, column and row, with weapon -2 marking a skip. I also keep a full snapshot only every kReplayCheckpoint moves, set to 32. Undo goes back to the checkpoint at or before the move it takes back, then plays forward again the moves in between, which is at most 31. Replaying them is cheap next to storing a Match each time.

The replay pass has to reuse Click and ReplaySkip, so they push the played moves and checkpoints again in the normal way. Click only builds the snapshot when a checkpoint is due. Those calls also bump r.moves, so I save the counter before the pass and restore it afterwards. That way one undo still counts as one command. r.chain is cleared after restoring. ReplayNewGame has to clear both new vectors, and the header has to replace r.undo.

The test should cross a checkpoint boundary, so it plays 45 moves with a skip every seventh. Each drop goes on a distinct inner cell so nothing explodes. It then undoes every move and checks after each undo that the cells, the score and the side to move match the saved earlier position. A final undo at the start of the game must be refused.